The main window hands its widgets to the jobs through a broad controls interface: jobs tick boxes, set captions, enable buttons and switch pages themselves, and the window tests lean on that interface to set things up. That couples the engine to how the window looks and makes the tests check the interface instead of what a user sees. Jobs should work on plain data about the request and the streams, and the window should show the result. The window tests should then drive the real widgets, as a user would, and keep covering the Demux button rule.

Today this test file includes engine/controls.h and uses the session's Controls in several places. The AudioExt test sets a video box's caption through setCaption before sending the deactivate and activate events. aTickSetToItsStateRunsNothing ticks audio box 3 through setTicked, disables Demux through setButtonEnabled and ticks again, to show that cbVideoClick runs only on a change. Another test runs Resetcbs and expects a ticked box to stay ticked, turn disabled and read "No video stream". A third checks that a caption with "&" reads back unescaped and shows as "&&" on the widget.

The window's WidgetControls stops implementing Controls. It becomes a plain reader and writer of the widgets, with no ticked/setTicked, caption/setCaption or setButtonEnabled. The job that reads an EVO now fills a stream choice through labelStreams and no longer touches boxes. So the Controls-based tests cannot compile, and the behaviour they pin down moves. Each box's toggled signal now connects to updateCommands, and the Demux rule becomes "any of the 40 boxes ticked, enabled or not". I will rewrite these tests to act on widgets and not port the old interface into a test shim, which would keep the coupling alive.

The AudioExt test only needs a caption in place, so setting the box's text directly does the job. For the tick test, the useful point now is the new rule's edge: video box 2 after dropping an EVO is disabled because no stream is known, yet ticking it still enables Demux and unticking it disables Demux again. I assert first that the box is disabled, so the test really covers "enabled or not". A disabled QCheckBox still emits toggled on setChecked, so updateCommands runs. The Resetcbs test goes away, since resetting now happens on the stream choice, which probably drops Resetcbs from the window side altogether. The ampersand round trip has nothing left to read back through. Escaping "&" when a label is shown now belongs to showing the streams, and it needs a look whether a test at that level already covers it.

Beyond this file, the window code, the read and demux jobs and their tests all move off Controls together. Any other test helper that includes engine/controls.h probably needs the same change. The rewritten test should pin down that Demux enables once an EVO is loaded and any box is ticked, including a disabled box, and that it disables once no box is ticked.